When a result is kept outside a transaction block and the client reads it in blocks, the server cuts each block where its byte bound falls, not where the client's rowset ends. A rowset can therefore begin in one block and end in the next. Today, fetching the next block frees the long values of the previous one, so the client can no longer read chunks of long columns in the early rows of its rowset. Those values should stay readable for one more block. Separately, StmtFetchAt should take part in statement rollback the way StmtPrepare, StmtExecute and StmtFetch already do.

Right now `fetch_kept` calls `hvq_long_values_release` before it builds each block of kept rows. That frees every long value found so far. Handles keep growing, so a stale handle is refused rather than reading the wrong value. The trouble is that a rowset the client is filling may straddle two blocks, and its first rows then hold handles that are already gone. I don't want to fix this by shaping blocks to rowset boundaries, because the server does not know the client's rowset, and the byte bound from `hvquill.result_batch_size` must still hold.

So I keep exactly one earlier generation. The new `hvq_long_values_retire` resets the previous context and moves the current longs, count and base into `prevLongCxt`/`prevLongs`/`prevNlongs`/`prevBase`. It then reuses the emptied context as the current one and advances `longBase` past the retired handles. Swapping the two contexts avoids building a new one for every block. Handle lookup in `hvquill_stmt_get_chunk` goes through a helper that checks both ranges. `hvq_long_values_release` must also clear the previous generation, so that execute, prepare, cursor close and free still drop everything. The statement struct grows the four fields, and they need zeroing wherever statements are created; that still needs a look. Portal fetches keep releasing everything, as before. The comments on `fetch_kept` and `stmt_fetch` should say all this.

While in this file, I also wrap `hvquill_stmt_fetch_at` through `hvq_call_undoable_sized`. The body becomes a static `stmt_fetch_at`, since its reply is the size of the ready data, and a failure reply has to become that ready data. Tests should cover three things. First, a chunk handle from block N is still readable after block N+1 is fetched. Second, it is refused after block N+2. Third, a failing StmtFetchAt inside a block under statement rollback leaves the transaction usable.